The simulated transponder cannot yet play several things a real line and device do. Its answer to a block is never lost on the way to the host, and never arrives with a bad checksum. The device never restarts when the image sum arrives, and never resets again and again partway through a part. Harnesses also have no way to restart it at a moment they choose. I want these as faults that can be switched on, plus a public way to restart the device. Then the host's recovery paths can be tested against them rather than only on the happy path.

Today every answer to a block goes through ReplyBlock into Answer and then Reply, and arrives intact. Reply only knows about the slow-replies fault, which adds delay. The restart faults that exist are RestartCountdown, which fires once after some blocks of a part, and DeadLine. Nothing restarts the device during the final check, and nothing restarts it repeatedly. There is also a quieter problem in ResetPartData. It clears the stored image of the current part whenever the device gets ready for block 1. A restart that is never followed by new blocks therefore wipes what the device had already programmed, and a real device would not do that.

For the line faults, I give Answer and Reply a small private enum for what happens to the answer: none, lost, or garbled. A lost answer should still take its time. If it is delayed, the empty bytes are queued at the same due time, so the ordering of the stream and the reply bookkeeping stay as they were. If it is immediate, nothing is emitted, but quietSince_ still moves on. A garbled answer keeps its body and changes the two hex digits after the last '*', XORing the sum with 0x5A, so the checksum is always wrong and the length is unchanged. I prefer this to corrupting the body because the host should reject the line on its checksum and not on something else.

The line counts which block to hit over the whole session, not per part. That is why a new counter is needed, blocksHeard_, which is bumped at the top of TakeBlock before the validity check. This way the fault hits whatever answer that block gets, including a "damaged" one. TakeBlock only sets a pending answerFault_. ReplyBlock takes it with std::exchange and writes a note, so the fault applies to exactly one answer. Each fault fires once, guarded by its own used flag. If both name the same block, garble wins because it is set second. I still need to check that every path through TakeBlock ends in ReplyBlock, or a pending fault could leak onto a later answer.

ResetAtCheck belongs in HandleLine, where TPS code 40 arrives in Phase::FinalCheck. When the fault is armed for the current part_ (default 1), the device notes the restart, calls StartCountdown and returns without programming or giving a verdict. It fires once. ResetEvery belongs in PlayBlockCountFaults, keyed on received_ with a default of 3. It is placed after the one-shot restart and before the dead line, and it is deliberately not one-shot, because the point is a device that never gets past block N. The public Restart() is just a note and StartCountdown, for harnesses.

To keep a restart from destroying programmed data, I take the clear out of ResetPartData and clear the image only when block 1 is actually taken. ResetPartData still zeroes received_ and imageSum_. Beyond this file, the fault kinds need adding to the enum and to the description table with their ranges. The header needs the enum, the new parameters with defaults, and the new members.

The tests should pin down several cases. With lose-reply:3 the host sees replies 1 and 2 and no answer for 3. With garble-reply:3 one line for 3 arrives, and it is not equal to the correctly framed sentence. In both cases, sending block 4 gets 4 back, which shows block 3 was kept. lose-reply:12 should land on the application's second block after a ten-block kernel. With reset-at-check the first run gives no verdict, the countdown text appears twice, and the second run succeeds with the kernel image intact. reset-at-check:2 should leave the kernel unaffected. reset-every:3 should stall at replies 1, 2, 3 on every pass.